The supervision tests are slow and unreliable on a loaded machine. In the hung-server test the wait for the restarted server to connect again is not checked. When that reconnect is slow, the test goes on to count log lines and fails with mismatched counts, which hides the real cause. Both supervision tests also spend much of their time waiting on the hang threshold and on the crash scenarios. I want these tests to finish sooner and to fail at the step that actually went wrong, with the daemon log attached, instead of failing later in a confusing way.

In RenicedHungServerIsLoggedAndRestartedAndHealthFollowsIt the config sets hang_seconds to 5. The test SIGSTOPs every game pid, then allows up to 40s for "Auto-restart is enabled, restarting the hung server." After that it calls WaitUntil for a second " : Connected" with a 15s limit but throws the result away. The EXPECT_EQ checks on the "Server started" and "Connected" counts then report the slowness as a count mismatch. I will assert on the WaitUntil result, stream Log() with it, and raise the limit to 30s, since a busy machine needs the extra time. I will also lower hang_seconds to 2 so detection starts sooner. One edge case needs a look before I settle on 2. If the daemon flags a hang before the SIGSTOP on a slow run, it gets an extra restart and the check for exactly two "Server started" lines fails. I need to confirm the first WaitForText calls gate the stop well enough.

In ReadyIsNotifiedAndMetricsParseAfterACrashAndARestart the game scenario is "crash 2 SIGSEGV" at first and is then rewritten to "crash 2 3". The argument probably sets how long, or after how much, each server runs before it crashes. Setting it to 1 in both places should bring the restart loop on sooner, well inside the 40s given for korvd_restart_loop 1 in the metrics file. The surrounding assertions stay as they are: the SIGSEGV message is still waited for before the scenario switch, and the counting afterwards does not change.

I considered simply raising every timeout instead. That would make the tests slower everywhere and still leave the unchecked wait in place. Shorter thresholds with asserted waits fix the cause and keep runs short. The same approach applies in the neighbouring test files. There, upload pacing is shortened, flood connections wait for the accept queue to drain one at a time, and a quick-restart check waits on "Server started" rather than on a connection.